When a form is resized or maximised, the buttons along its right edge keep their designed distance from the window's edge. The sheet or list above them, however, grows in proportion to the window, so at larger sizes the row of buttons no longer ends where the sheet ends and the form looks misaligned. Separately, two controls side by side in the same container can overlap after resizing when they are not level enough to count as one row, for example a prompt beside a taller control. The right-edge buttons should end where the sheet above them ends, and side-by-side controls should never come closer than designed.

Today `Analyse` collects the window's own non-growing controls that reach to within `kRightEdge` of `designWidth_` into `rightEdge_`, a plain set of columns, and spreads membership to tied buttons through `buttonTies`. `Columns` then places such a column at `width - (designWidth_ - c)`, a fixed distance from the right edge. Growing controls scale with `fx`, so a sheet designed to end where Help ends moves ahead of it as the window widens. The ordering rule has a second gap. `order_` is filled inside the ties loop and only for controls sharing `p.row`, so two controls that sit side by side but were not grouped into one row get no ordering. It is also built after whatever early `continue`s that loop takes.

For the right edge I want the row to end where its designed right end lands when scaled by `fx`. So `rightEdge_` becomes a map from column to the designed right end of its row. `Columns` places the column at `std::min(width, scaled(right, fx)) - (right - c)`, which keeps the column's designed offset from that end and never lets it pass the window's width. A small `edge` lambda records the largest right end per column and reports whether it grew. The `buttonTies` propagation then carries the tied column's value to the buttons before it. Because values only ever increase, the fixed-point loop still ends. I considered keeping the set and scaling `designWidth_` instead, but the row would then end at the scaled window edge, not at the scaled end of the controls. A sheet ending short of the edge would still misalign.

For ordering I move the rule into its own loop before the ties. For every part that is neither a box nor a growing kind, any non-box part in the same parent with an earlier column counts as standing before it if it ends at or before `p.at.x + 2` and overlaps it vertically. Vertical overlap replaces the `row` test, so a prompt beside a taller control is covered. Skipping growing parts as `p` avoids pinning sheets and lists against their neighbours.

Tests should show that at double size Help's right end sits at its designed right end times two, within a unit. The other right-edge buttons should keep their designed spacing to Help instead of their distance from the edge. The generic rule check should expect a proportional right end, and should assert no overlap between any fixed-size controls in one container, not only row controls. The maximised Qt form should check Help's right end in proportion to the body width. That Qt layer also gets a unit of indent for prompts designed flush after a control, so their text clears its border.